The regex set's prefilter cuts literals at 8 characters, so patterns with long fixed words get weak literals that let many lines through to the slower runs. A literal that already takes its pattern to an accepting state is still run on as if it were partial. The prefilter should pick up longer literals and report outright when a literal hit is already a match. Both matter for large sets, such as an AIML-sized brain, where per-line matching time counts.

Today kMaxLength is 8, so literal extraction stops after eight characters whatever the pattern holds. Each Add pushes an Entry of pattern, state and anchored, and Scan turns each entry found at a position that is unanchored or at a line start into a THit of end, pattern and state. The set then starts a run from that state, even when the state already accepts. I am raising kMaxLength to 12, since longer literals rule out more lines while kMaxLiterals (16) and kMaxBranch still bound how many there are. I am also rewording the comment on kMaxLiterals: it says a pattern with more literals than that goes unfiltered, and I am changing it to say the literals end where they stand. I need to check that the extraction code actually behaves that way before I trust the new wording.

I am adding a matches flag to Entry, filled from automata.Accepting(literal.state) at Add time, and passing it through to THit in Scan. The set can then Report the pattern straight away and start no run. I cache the flag per entry so Scan never asks the automaton. The anchored check in Scan stays as it is. THit and Entry in the header both need the new field, and the header comment should say that a hit also tells whether its state accepts. Tests should pin down that set results still agree with single searches across many pattern shapes and character codes, including shapes with long literals and literals that accept on their own.